CompareDataOperation::mark reads Contacts and address-book rows through raw string keys such as "CreateTime", "IsFriends", "FullDisplayPhone", "Icon_URL", "PhoneName", "NickName", "IconPath" and "Name", each with its own QVariant conversion. The same column names and conversions are repeated by hand in the friends list, the friend info screen and the blacklist screen. A typo or a renamed column fails silently and returns empty values. Stored contacts and address-book entries should be read in one shared, typed way, so every screen and operation reads them identically. Behaviour of the comparison must not change.

Right now mark() fetches Contacts rows by phone number and takes the last one. From it I pull CreateTime as a QDateTime, which decides alreadyGetInfo against FreshProfileSeconds. I also pull IsFriends, FullDisplayPhone and Icon_URL, and I pick the nickname from PhoneName, falling back to NickName. If that doesn't settle alreadyGetInfo, it fetches registered address-book entries and reads IconPath and Name from the last one. Every field is a stringly-typed value() call with its own toString/toBool/toDateTime. The same keys are spelled again in the friends list cell code, in FriendsInfoViewController's field/flag helpers and in BlackListViewController. That duplication is the real problem: nothing ties the key names or their types together.

I'll read rows through the shared typed records that the other callers are moving to. ContactRecord::of gives createTime, isFriend, fullDisplayPhone, iconPath, phoneName and nickName. AddressBookRecord::of gives iconPath and name. I could add a local helper like the `text(row, key)` function the friends list used, but that still leaves the keys as strings at each call site. Typed records put the key-to-field mapping in one place and give the compiler field names to check. Both records are built from *contacts.back() and *entries.back(), so the row chosen stays the same.

Edge cases have to behave as before. An invalid or missing CreateTime must still leave alreadyGetInfo false, so the isValid() guard stays. PhoneName still wins over NickName, and an empty phoneName falls back. An address-book entry with an empty name must not overwrite the nickname. I bind `stored` as a const reference to contact.createTime. That's fine because contact is a local value that lives for the whole block. I'm assuming the record fields default the same way the old QVariant conversions did for missing columns: empty string, false, invalid date. That needs a look in the record definitions.

Alongside this, the two record headers get included here. The friends list, friend info and blacklist screens switch to the same records. A test should seed a Contacts row with a fresh CreateTime and check that the flags, icon and PhoneName-over-NickName choice carry through. It should also cover a stale or missing CreateTime that falls through to a registered address-book entry, checking the icon, the fixed fullDisplay=true and userIsFriend=false, and that the nickname is kept when the entry has no name.